The order export test pins more than it sets out to check. Besides the boxes the user sees for an unstorable character, it also asserts on the disk, which ties it to how the export stores files. It should check only the user-facing outcome, and it should include the header under test first.

In the case where the "dátum DO" answer holds "☺", the test already checks the exact box text telling the user the character cannot be stored. It then asserts, through QFile::exists, that no order.txt is left in the folder. That second check is about file handling, not about the message, and it is the only reason QFile is included. I drop it together with the include. I also move "OrderExport.h" to the top so the header is compiled before anything else, which probably shows it includes what it needs itself.

The next step still matters. It runs QDir().mkdir on folder + "/order.txt", and that probably fails if a file already sits there. I need to confirm the step still sets up its directory and still expects the file error, with no start and no minimising. The neighbouring customer-import and reports tests are being loosened in the same spirit.